The scene drawing code calls desktop OpenGL and GLU directly: immediate-mode quads, the fixed-function matrix stack, gluLookAt and gluPerspective. That ties the whole scene to a desktop GL context and keeps it from building for a browser, where those calls do not exist. I want the scene to draw through the project's graphics layer instead, so that one set of scene code serves both targets. The picture must not change: the same camera, projection, draw order and state switches. That includes the quirks, such as the fence hiding hamsters and the culling state on the first frame.

Today this file includes GL/gl.h and GL/glu.h and drives the pipeline itself. It defines its own Corner struct holding a position and a texture coordinate, and a Quad of four corners. drawQuad emits each quad between glBegin(GL_QUADS) and glEnd, one quad at a time. setCamera loads the identity, calls gluLookAt from (0, -1.8, 1.2) towards the origin with z up, and then rotates by the spin angle about z. onReshape sets the viewport, switches to the projection matrix, loads gluPerspective with a 60 degree field of view, the widened 0.1f near plane and a far plane of 100, and then returns to an identity modelview. The draw steps toggle GL_TEXTURE_2D, GL_CULL_FACE and GL_BLEND and bind textures with raw GL calls.

None of this exists in a browser. GLU is absent there and immediate mode is absent too, so the file cannot move across as it is. The model header already describes a split in which the hamster parts become display lists on the desktop and vertex buffers in a browser. The scene should sit on the same seam, so I am routing every call through gfx: setTexturing, setCulling, setBlending, bindTexture, setColour, pushMatrix, translate, popMatrix, rotate, clearDepth, loadLookAt, setViewport and loadPerspective.

One option is to keep drawQuad as the basic call and let the gfx layer take one quad at a time. Batching is the better fit for a buffer-based backend, so I am making Quad an alias for gfx::TexturedQuad. The drawQuads template then hands the whole constexpr table over with its count N in one gfx::drawQuads call, and the single-quad drawQuad passes a pointer and a count of 1. The tables keep their five-float brace initialisers. This only compiles if TexturedQuad is an aggregate of four corners laid out as x, y, z, s, t, so I need to check that it matches. The texture coordinates must also still pass through st unchanged.

The camera constants become the named arrays kEye, kLookedAt and kUp, which carry the same values as before. loadLookAt has to replace the modelview matrix and not multiply onto it, because the old code loaded the identity first. In the same way, setViewport plus loadPerspective must leave the modelview matrix current and set to identity, as the old onReshape did. Otherwise the first setCamera, or any code that runs between a reshape and a frame, would behave differently. I am leaving the near-plane widening and viewAspect alone.

The ordering of state changes matters more than it looks. The walls are drawn on the first frame with culling still on from start-up. drawHamsters binds the hamster texture while texturing is off, because the body list turns texturing on for itself. The fence writes depth without an alpha test. drawFrame ends by switching blending and texturing off. I am keeping every call in the same order so that these behaviours carry over. In particular, the gfx toggles must not skip a call that looks redundant in a way that breaks the body list's own texturing. I also need to check that the browser backend sets glColor-like state the same way.

The graphics layer also needs its desktop and browser implementations of these calls, and that work probably goes hand in hand with the new halveRgb, since mipmaps can no longer come from GLU. A useful test would run drawFrame and onReshape against a recording gfx backend. It would check the exact sequence of state changes and the matrix calls with their arguments. It would also check that drawQuads receives each table whole, with counts matching the array sizes.